When a file is replaced without keeping it open, the temporary copy is renamed over the target before its descriptor is closed. If that close fails, an error is reported even though the target has already been replaced. A failed close should instead leave the target untouched and remove the temporary copy. The non-regular history file check should also only report its own message.

Right now replace_file chmods, writes and fsyncs the temp file, then renames it onto the target, and only after that closes the descriptor when keep_open is false. A close error then throws fail(errno) after the rename has already happened. The caller sees a failure, but the new contents are already in place. I want the close to count as part of the write. So when keep_open is false I close the descriptor right after fsync and fold its result into ok. Then one check covers every failure: a failed write step, a failed close or a failed rename. Each of these captures errno, calls remove_temp and throws. I set f.fd to -1 before calling close, so the Fd guard cannot close the descriptor a second time even when close fails. When keep_open is true the descriptor stays open across the rename, as it does today, and the caller gets it back. When it is false, f.fd is already -1, so the common tail should still return -1. A test should check that a successful call without keep_open returns -1 and the target holds the new text. It should also check that a failure before the rename leaves the old target intact and no temp file behind.

In History::open_existing, the non-regular-file branch sets errno to EISDIR or EINVAL just before throwing Stop. Stop already carries exit code 2 and a message that names the directory case, so the errno assignment looks redundant. I'll drop it and keep the message. I still need to check that no catch site reads errno after a Stop.